The live event stream for connected browsers does not scale with the number of viewers. Each open stream keeps its own throttle timer and reads the live state on its own, so viewers wake the server at scattered moments and can be shown slightly different snapshots. A stream that finishes a write also fetches state again by itself. With many viewers open, this repeats work for every connection. Readings should still be rate-limited to one per event gap per viewer, but all viewers should be served together from one shared snapshot and one wakeup.

Right now `Notify` loops over the weak stream list and calls `EventStream::Update()` on each. Each call reads `SteadyNowMs()` and takes its own `server_.live.Get(now)`. The reading throttle is per stream. If `lastReadingMs_ + eventGapMs` is still ahead, the stream arms its own `gapTimer_` and calls `Update` again when that fires. When a write finishes, the completion handler also calls `Update`, which takes yet another snapshot. So N viewers mean N snapshots per notification, up to N gap timers expiring at unrelated times, and a wakeup for each. Readings are cached server-wide as JSON, but each stream still rebuilds the `event: reading` framing around that JSON.

My fix is to take the snapshot once in `Notify` and pass it and `now` into `Update(snapshot, now)`. The throttle then has to be something the streams agree on, so I'll count time in fixed slots of `now / eventGapMs`. A stream sends a reading only if the current slot differs from `lastSlot_`. Every stream that is held back is due at the same instant, `(slot + 1) * gap`. One server-wide timer can then run a single `Notify` round for all of them. That job goes to `RetryAt(dueMs)`. It keeps the earliest pending due time in `retryDueMs` and leaves it alone if a request for a later time comes in. Re-arming cancels the old wait. The aborted handler returns on its error code without touching `retryDueMs`, and the handler that does fire clears it and calls `Notify`. The cached reading then becomes the fully framed event text, so streams simply append it.

I considered two alternatives. One keeps per-stream gap timers and only shares the snapshot. The other lets a finished write call `Update` with a freshly taken snapshot. The first still leaves N timers. The second brings back a `live.Get` per stream. Instead, a stream that is busy writing just sets `missed_`. When its write ends it asks for `RetryAt(SteadyNowMs())`, so whatever arrived in the meantime goes out in one shared round. This changes the meaning of the limit. It becomes at most one reading per slot rather than a minimum spacing, so two readings can land close together on either side of a slot boundary. I accept that in exchange for the alignment.

Edge cases. `eventGapMs` is now a divisor, so a zero gap must be impossible. I'll check how the limits are validated. `lastSlot_` needs an initial value that no real slot can have, so the first reading is never held back. `retryDueMs == 0` is used to mean "not armed", which assumes the steady clock never reads 0 ms. Link-state events stay unthrottled and still go out on the first round after a change. Closed streams return early, and dead weak pointers are still erased during the loop.

Other changes. The header needs to drop `gapTimer_`, `gapArmed_` and `lastReadingMs_`. It needs to add `missed_`, `lastSlot_`, the `Update` signature, and on the server side `retry`, `retryDueMs` and `RetryAt`, with `retry` constructed on `ioc` and cancelled when stopping. The end of the header write in `Start` no longer triggers an `Update`. I need to check that something still requests a round so a new viewer gets the current link state and newest reading right after the headers.

A test should drive several streams with readings arriving faster than the gap. It should check that each stream gets at most one reading per slot, that all streams see the same sequence from one snapshot, and that held-back streams all receive the newest reading in one round at the next slot start. It should also check that a stream that was mid-write catches up afterwards, and that link events are never delayed by the slot rule.